The piecework query dialog limits records to the chosen month with year(dt)=N and month(dt)=N, with the numbers spliced into the SQL text. The other filters in the dialog are already bound parameters, so the month filter is the odd one out. Every other place that reads a month of piecework spells these statements out again in its own way. The month condition should be a date range passed as parameters. Record and line views should use one shared statement and ordering. The dialog test should expect the new statements and the parameter values, including the month boundaries.

Today buildFilter starts from one of two literal strings. One is "select * from jjdata where 1=1" for records. The other is "select * from jjdata m,jjdata_d d where m.pid=d.pid" for lines. It then appends year(dt)= and month(dt)= with the numbers written into the text. The other conditions (gzcode, gxcode, bmcode, wkcode, wkname) are already named parameters. The ordering clause is picked by another literal, "order by dt,pid" or "order by dt,d.pid,d.wkcode". Wrapping dt in functions also stops any index on dt from being used.

I want the month expressed as a half-open range, m.dt>=:monthStart and m.dt<:nextMonth. The bounds come from a shared piecework-month helper that both the dialog and other month readers can use. That helper also holds the two base statements and their orderings. The records statement gets the alias m, so the same condition works for both views. The ordering columns become qualified as m.dt and m.pid. I prefer the exclusive upper bound over computing the last day of the month. It needs no month-length logic, and it works whether dt carries a time or not. December is the edge case: nextMonth has to roll into January of the following year. The two bound parameters go first in params, before any optional filter is appended. This keeps parameter order matching the text order.

The dialog's test needs new expectations. For April 2010 with a trade selected, the records statement should be the aliased one. The parameters, rendered as name=value, should be monthStart=2010-04-01, nextMonth=2010-05-01, then gzcode=01. The detail case keeps its full chain of conditions and the quoted name 张'三, with the two month bounds in front. It still runs through TfrmJjData to show a quote in a name stays a value. After switching to May 2010 with detail off, the statement should carry no extra filters. The second parameter should be 2010-06-01, which checks the month roll-over. The month title should stay 2010年05月.

Other code moves along with this. The list test's helpers that build record and line views should use the shared statements plus the April bounds rather than hand-written year()/month() SQL. The dialog's slots can go through the guarded connect, so a store error in them ends as a message rather than an escaping exception. Anything else that built its own year()/month() query probably should move to the shared statements too; I will check for such places.